The TSA Table window has a fixed-width block type list, so when a game's resource file gives a block type a long name, the name is cut off and there is no way to read it in full. The window also gives no readout of what sits under the mouse. You cannot tell which block and tile the pointer is over in the TSA picture, or which palette row it is over in the palette picture. I want the long names to be readable, with a sensible cap so the window doesn't grow without limit. I also want hover text on both pictures, matching the other table windows.

The constructor fixes the window at 407 by 267 and places the block type list at x 272, y 88, 129 wide and 160 tall. It fills the list once from blockTypeName for the 16 block types, because the names depend only on the game. The numbers fit: 272 plus 129 plus 6 is 407. Nothing accounts for how long the names are, though, and a resource file may name a type at any length. A long name simply gets clipped inside a 129-pixel list.

I will measure the widest item with the list's own font metrics. To that I add what the list spends outside the text: twice the frame width, the scroll bar extent, the focus frame margins on both sides, and a little padding. I clamp the result between the usual 129 and an upper cap of 320, so a name of unbounded length cannot push the window off screen. The window's fixed size then becomes the list's x plus that width plus the same 6-pixel margin, which keeps the present 407 when the names are short. Past the cap the list elides the name, so every item gets a tooltip with its full text. I am keeping the fixed size rather than making the window resizable or wrapping the names, because the tool windows here are fixed-size and a wrapped list would read badly. To make this work, the geometry call and setFixedSize both have to move after the list is filled, and the QStyle header has to be included.

For the hover readouts, the other table windows are gaining setHoverText callbacks that build text with hexText, and those helpers probably come from Controls.h, so I include that header here. On the TSA picture I reuse spotAt. The block is 16 times the row plus the column, and the quarter is tileColParity plus twice tileRowParity. The tile comes from the editor tables' blockTile(block, quarter), and the text reads "Block xx, tile yy". On the palette picture the palette is y divided by 16, with a negative y treated as 0, clamped to 0 through 3, so the frame pixels below the last row still name palette 3.

One edge needs a look. The TSA picture may report a pixel on its outer frame line, and I should confirm that spotAt keeps row and col within 0 to 15 there. If it does not, the block number would go past 255 and reach into tables that don't exist. The handlers already rely on spotAt, so it is probably fine, but I will check it.

Tests should pin down four things. With ordinary short names, the list stays 129 wide and the window stays 407. With a very long name, the list stops at 320 and the window is 598 wide. Each item's tooltip equals its text. The hover strings give the expected block, tile and palette at chosen coordinates, including the frame edges and negative y.